The command line cannot open a file whose name looks like a switch. A file called "-p" or "/pt" is taken as a print request, and one called "--x.tpf" is rejected as an unknown option. Scripts that pass file names they did not choose, and users with oddly named files, have no way around this. The usual convention should work: a lone "--" ends the options, and everything after it is a file name, whatever it starts with. The help text should describe this so people can find it.

Today ParseCommandLine walks the arguments and tests each one against the known switches in order: --help/-h, --save-as and --export, --classify, --scale, the figure switches through TakeFigureSwitch, /p and -p, /pt and -pt, the density argument through ParseDensityArgument, and then any other "--" argument, which fails as an unknown option. Only what matches none of these reaches the final branch and becomes the input file. So a file name that happens to match a switch, or that merely starts with "--", can never be the input. The cause is that nothing lets the caller say "from here on, these are names".

I'll add the standard "--" marker. The loop keeps an optionsEnded flag. When it meets "--" while options are still open, it sets the flag and skips the argument. A per-argument option value is true only while the flag is clear, and I'll put it at the front of every switch test. Once options have ended, every test fails and the argument falls through to the input-file branch. I could wrap the whole chain in one if (!optionsEnded) block instead, but the chain is one long else-if sequence, and two of its links declare variables in their conditions: the QString error for TakeFigureSwitch and the densityError optional. Gating each condition keeps that shape. For the figure switch, "option &&" short-circuits so TakeFigureSwitch never runs and never consumes arguments. For the density argument, a conditional yields std::nullopt when options are over, so ParseDensityArgument is not called either. This matters because both helpers take i by reference and may advance it.

Now the edge cases. A second "--" after the first is tested only while options are open, so it becomes a file name, as the convention expects. The /pt printer list already stops at the next argument starting with "--", so "/pt FILE PRINTER -- name" stops before the marker, and the marker then ends the options as usual. The arguments consumed by --save-as, --export, --classify and --scale are read with args[++i], so these lookups are unchanged. That means "--save-as --" still takes "--" as the output name rather than as the marker, which I think is right for an option that needs a value.

After "--", a second name still reaches the existing branch that checks whether cmd.inputFile is already set, so "-- a b" behaves like "a b". Likewise "-- a --help" does not show help; --help is simply a second name there.

The usage text in CommandLineUsage needs a line for "--" that says what follows is a file name even if it looks like -p or --x.tpf. It goes next to --help, so the help text stays the place where the switches are described.

Tests should pin these down. "-- -p" should give inputFile "-p" with printSwitch false. "-- --x.tpf" should give that file with no unknown-option error. "-- /pt" should not start printing. "-- --" should give a file named "--". Options before the marker, such as --scale or --save-as, should still take effect. The test should also check that the help text mentions "--".